The demo scenario device D470C0000815, a "VORN 470 M online" with firmware 4.5.1 and loader 1.4.0, reports no full product string. The demo should show a realistic product identification for this device, matching its model, versions and vendor code.

DemoScenarioJson returns a JSON literal that describes the simulated devices. The entry for D470C0000815 gives model, vendorCode DEBRV, versionFormat three-part, firmware 4.5.1 and loader 1.4.0, but it has no "product" field. Whatever builds the identification reply probably falls back to an empty or synthesized value for it. I want the product string set explicitly, so the demo shows what a real device of this kind reports: "VORN 470 M online V 4.5.1 V.1.4.0 RTM DEBRV".

I am adding it as a plain JSON field rather than deriving it in code. The layout, with "V " before the firmware and "V." before the loader, plus the RTM tag, does not follow obviously from the other fields, and other entries may format it differently. The string has to match the firmware, loader and vendorCode of this entry. I still need to check that the scenario parser reads a "product" key and that other devices either carry one or handle it being missing. A test should load the demo scenario and confirm that D470C0000815 reports exactly this product string.